When a lane camera reads a plate and then goes offline, a non-triggered event reported while it is away loses that camera's plate and pair frames. Data the camera captured before dropping should still go into the report; the offline warning should still be logged.

In `NonTriggeredReport`, both `addPlateDetections` and `addPairFrames` loop over `builder_.laneSources()`. When `builder_.reportsFrom(*camera)` is false, each logs "Camera is offline" and then skips the camera entirely. The camera's state at report time therefore decides whether readings already stored in `lpr` are used. A plate read at frame time disappears if the camera drops before the event is assembled, and the event goes out without its plate. The offline state says nothing about whether the data captured earlier is valid, so it should not gate it.

I'll keep the warning, since it is useful for diagnostics, and drop only the skip. The camera then falls through to the normal paths. A missing reading is still handled by the `lpr.end()` branch, and `addPairFrames` still skips cameras that have a plate via `lpr.count`. I considered removing the offline check altogether, but the log is worth keeping. A test should read a plate on camera 1, mark it offline, assemble the event, and check four things: there is one evt, its `srcId` is 1, its `num` is non-empty, and the offline warning is logged.